When a biaxially bent combination carries shear and torsion, its shear, torsion and shear–torsion interaction checks come out different depending on which ultimate-state search is selected: constant axial force or constant M/N. A column designed under one search can fail its shear or torsion checks when the designed job is verified under the other. Shear and torsion act under the combination's own axial force, so they should be the same, number for number and verdict for verdict, whichever search gives the bending safety factor. Only the bending results should depend on the search.

Today `verificaCombinazione` reads the plane for the shear from `valComb[k]`, the neutral-axis angle of the bending search that just ran. It swaps in a different plane in only one case. When `eccMinimaSoloDelProgetto` is set, `pianoDelleAzioniProprie` checks whether the combination is compressed and below the least eccentricity on an axis. If so, it runs a copy of the calculation with `flagEccAgg` cleared and takes that copy's angle. Nothing else is replaced: `afTesaComb`, the area of bars in tension that the shear and torsion read, stays whatever the bending search left.

This is where the search dependence comes from. With `metodoSL` set to the constant-eccentricity search, the ultimate state is reached by scaling the whole action, axial force included. The neutral axis it lands on belongs to a different axial force from the acting NEd. The struts of the shear and torsion are loaded by NEd, not by that scaled force. So both the plane and the tension bar area they inherit are wrong for them. The factor differs between searches, as it should. But the angle, the cot θ, TRcd and the interaction drift with it, and a design at constant M/N can land on the wrong side of the strut limit when checked at constant N.

The helper already builds a working copy with its own results record, so I will extend it rather than add a second path. It becomes `statoDelTaglio`. It takes and returns a small pair, the plane and the tension area, because both must come from the same ultimate state. The copy is needed in two cases: when the least eccentricity was added (still gated by `eccMinimaSoloDelProgetto`, now inside the helper), or when `metodoSL` differs from the constant-N search. I am naming that search with a constant rather than a bare 0.

In the copy I force the constant-N search, and I clear `flagEccAgg` only in the eccentricity case. Clearing it otherwise would change more than the search. After `cercaResistenza`, if the search finds a state, I call `areeArmaturaComb` on the copy to get its `afTesaComb` alongside the angle. The caller sets both `valComb[k]` and `afTesaComb` before `verificaTaglioComb` and restores both afterwards. That way the combination's recorded bending, and whatever later reads those fields, stay those of the selected search.

Edge cases: if the copy finds nothing (`trovato == 0`), the helper returns the search's own state unchanged, as the old helper returned `piano`. A tensile combination is not affected by the eccentricity condition. Under the constant-M/N search it still gets the constant-N recomputation, which is intended. The NTC loop over `cotThetaMax` repeats this per pass, so the copy runs more often: one extra search per combination per pass whenever the search is not constant N. That cost seems acceptable.

Tests should pin the invariance directly. I will build a circular section with bars on a circle, so the shear follows the bending plane, and give it biaxial bending, shear and torsion. I will verify it under both searches and assert that the factors differ while angle, VEd, both cot θ, TRcd, the interaction ratio and the verdicts agree. A sweep-style test should design under one search, reopen the job, verify under the other, and compare the reported shear and torsion values. Existing expectations that compare plane depths probably need a looser tolerance, since the plane now comes from an iterative search with its own neutral-axis tolerance.